When a delivery or cancel on an order is accepted by the server but the reload that follows fails, the order list still shows the old status. The row looks as if nothing happened, and it can disagree with the detail pane that opened from it. The list row should show the status the action produced, visibly marked as not yet confirmed (" · 待确认" after the label), until a successful load replaces it. Rows whose status came from the server should look the same as they do today. This keeps users from repeating an action they already did, or from thinking it was lost.

The row delegate builds the status label in two places. In `layout` it measures `OrderStatus::meta(order.status).label` to size and right-align the status rect, and in `paint` it draws that same label again. It knows only the `Order` and the account name from the index. It has no idea whether the status is one the server confirmed or one the detail pane set after an accepted action whose reload failed. The list model is gaining a per-order unconfirmed set and an `UnconfirmedRole`, so the delegate can read that flag from the index the same way it reads `kOrderRole`.

I'll add a static `statusText(order, unconfirmed)` that returns the label with " · 待确认" appended when the status is unconfirmed. `layout` and `paint` will both call it. If one computed the width from the bare label and the other drew the longer text, the drawn text would be clipped at the left edge of its rect. `layout` takes the flag as a trailing parameter that defaults to false in the header, so other callers of `layout` keep the plain label. `paint` reads `kUnconfirmedRole` and passes it through. The text colour stays `statusColor(order.status)`, because the underlying status is the real one the action gave. Making it static also lets tests check the string without painting anything.

The longer label makes the status rect wider, and the name rect starts after the avatar. I should check how the name width is bounded against the status. Since the name is already elided, a wider status probably just shortens the name. The model has to emit `orderChanged(row)` so the view repaints. Tests should pin down `statusText` for both flag values. They should also check that a row flagged unconfirmed paints the marked label and that it returns to the plain label once a confirmed copy arrives.